The headline extraction benchmark still hands the visit history to ExtractHeadlines as plain history text. The fetch does not keep its visits that way between fetches: it keeps the file's text together with the set of its lines. The benchmark should measure the same shape the fetch really passes in, so that its timings reflect extraction against a realistic history. Today they do not.

Right now the workload builds 100,000 lines of other-site archive URLs and stores them as a HistoryLines. It passes that straight to ExtractHeadlines next to the 1,000 "seen" lines and the page that yields 5,000 rows. ExtractHeadlines now probably takes the visits as an IndexedLines, built from a HistoryLines: the text plus the set of its lines. The benchmark therefore no longer reflects how the fetch calls it, and it may not even compile. I'll build the IndexedLines once, when the workload is set up, from the same generated text, and pass it by reference.

I'm holding it through a unique_ptr rather than as a plain member. That is probably because IndexedLines can't be freely copied or moved, and the Workload is built inside a lambda and returned by value. I should confirm this against its declaration. A pointer keeps the Workload movable without relying on that.

The index is built outside the timed loop. That matches how the fetch reuses it across fetches, so the build cost must not show up per iteration. The seen lines are still copied each iteration while timing is paused, because extraction modifies them. The check that exactly 5,000 rows come out stays as it is. None of the visits match the page's links, so the row count should not change.